CView's backdrop is a raw CPixmap pointer whose one counted reference is managed by hand. The destructor releases it, and setBackdrop retains and releases in a careful order so that setting the same pixmap twice does not free it. That bookkeeping is easy to get wrong as more views and editors hold pixmaps. The view's plain state accessors also can't be called through a const view, even though they only read. I want the backdrop's ownership to be automatic and the read-only accessors usable on const objects, with behaviour unchanged.

Right now CView stores `CPixmap* backdrop` and a comment says it holds one counted reference. The destructor checks for the pointer and calls release. setBackdrop retains the new pixmap first, then releases the old one, then assigns, because the new pixmap may be the one already held. That is the classic manual refcount pattern. It works, but every holder of a pixmap repeats it: the editor's `background` member and the paint contexts CFrame creates and releases around paintArea do the same. I'm switching the member to the project's Ref<CPixmap>, pulled in from gui/Ref.h. The destructor becomes defaulted, setBackdrop becomes `backdrop.reset(pixmap)` followed by the existing setNeedsRepaint(true), and getBackdrop returns `backdrop.get()`.

The self-assignment case is the edge I have to keep. reset on a Ref must retain the incoming pointer before it releases the old one, or else compare the two, so I should confirm Ref::reset does that. A null argument must still just drop the reference.

Subclasses that read `backdrop` directly need `.get()` where they want a raw pointer. CParamDisplay::drawText picks between replacementBackdrop and backdrop, and that mixed conditional won't compile without it. I'll grep for other direct uses. Truthiness checks like `if (backdrop && context)` in paint probably work if Ref has an explicit bool conversion. While I'm in the header I'm making needsRepaint, acceptsMouse, getMouseArea, getBounds, isTransparent, acceptsFocus and getBackdrop const. Any overrides in subclasses must gain const too, or they silently stop overriding, so those need checking.

A test should set the same pixmap twice and check it survives and is still returned. It should also check that clearing it with null releases exactly one reference, and that destroying the view drops its reference.